Questions with five choices need to show their five answers side by side across the row where the four designed answer boxes stand. Today the check that a text fits in an answer box knows only the boxes of the four-choice row. A five-choice answer is judged against that row, not against the narrower box it will really get. The check should judge a choice against the box it will actually occupy. It should also count a word that the box breaks in two as not fitting, so that authors are warned before a test shows a broken answer.

Today the fit measure takes a text and a box position and reports whether the text would need the box's scroll bar. The shipped-content test's cases all assume the designed row of up to four boxes. Among them are two short lines that fit, three lines that do not, a long choice that wraps past two lines, and a word versus a phrase in the narrow fifth box. The measure has no way to know whether the question on screen lays its choices out in the four-box row or in the five-alike row that the window now builds.

In the five-alike row each box is 2132 twips wide instead of 2500, and its option sits 240 twips into it. So the same text can fit one layout and not the other. I plan to pass the row kind to fitsInBox as a third argument instead of inventing a separate fifth-layout box index. The box index alone cannot say which row is meant, because box 0 exists in both. Every caller of fitsInBox in the content check and the folder reading still needs a look. They have to pass the row that matches the question's count of choices.

The second rule is about broken words. With the narrower boxes, a long word can be split across lines by the word wrap and still stay within two lines, so the scroll-bar test alone would pass it. A word broken mid-letters reads badly, so it should count as not fitting. A break at a hyphen is a natural place to wrap, though, and must still be allowed.

The test data pins this down. The existing cases keep their expectations under the up-to-four row. Under the five row, I add cases that should fit: a 15-letter word like "Електроцентрала" and a two-line name like "Св. Климент Охридски". The long two-sides sentence must still fail. "Електроцентралите" has 17 letters, so it is forced to break and must fail. "Северо-западната" breaks at its hyphen and must fit. I choose different box indices across these cases so that the measure is exercised beyond the first box.